In our CalDAV store, GET, PUT, DELETE and listing of single events still answer 501 Not implemented, so clients can't work with events at all. They need to be served, including entity-tag preconditions. A multiget that names many events of one calendar must not ask the storage for the user's groups and calendar permission once per event. A permission change must still take effect on the next request.

Today every event operation in the backend returns NotYet, a 501. The Logged helper that writes a failing operation's error to the debug log is a template in the backend source file's anonymous namespace, and it only fits functions that return a Result. I am moving the event operations into a source file of their own, so Logged has to be declared in the header. I am also adding a plain form that takes and returns a commerr::Error, for operations like DeleteCalendarObject that return a bare error, and the template form builds on it. ETagOf leaves this header, probably to sit with ParseETag in the events header, which the new file includes. Every caller of ETagOf still needs a look for its include.

Once events work, a multiget calls getCalendarPerm, and through it GetUserGroups, once per named event. A process-wide cache would hide permission changes made between requests. So I attach a memo to the request context instead. It holds the groups and a per-calendar permission map and dies with the request. NewHandler gives every request one, and a context without one asks the storage each time, as it does now. The memo is guarded by a mutex in case a request's work runs on more than one thread, and groups are stored only after a successful lookup. Tests should check three things. A multiget over several events reaches the storage once for groups and once per calendar. A second request sees a changed permission. A failed groups lookup is tried again rather than cached.